The abstract letter screen is the only place that enforces the fortnight rule on its date pickers, where a From date must fall on day 1 or 16. Other statement screens that need the same behaviour would have to copy it. It should become reusable, and the letter's behaviour must stay unchanged.

Today AbstractLetterScreen::applyFortnightRule asks fortnightDates about dtpFromDateConsolidated's date. If that is refused, it shows kFromDateMustBe1Or16 through services::critical, puts focus back on the From picker and returns false. If it is accepted, it sets the To picker and both last-fortnight pickers. All of this is tied to the screen's own members, so a screen with only a From/To pair cannot share it. I'll move the body into a free function in the statements helpers, next to buildRangeReport and enterMoves. It takes the From and To pickers plus optional previous-fortnight pickers that default to null. The screen method then just forwards its four pickers, and services/messages.h is no longer needed there. A base class or mixin would be heavier than a single helper that works on the pickers.

The previous-period dates are written only when both previous pickers are given. Passing just one is silently ignored. When the date is refused, To and the previous pickers must stay untouched. Tests should check three things: a day-1 or day-16 date fills To and, when provided, the previous range; a day-1 or day-16 date works without the previous pickers; and any other day returns false and leaves the To date as it was.